There is no way from outside the column module to see how a header is matched to a panel input, or to list every name each input accepts. Other code, such as a header template or reference, a test or help text, has to copy those rules and drifts from them. The matching key and the full set of accepted names should be available to it.

InputOfHeader is the only public lookup today. Internally, the source file builds a map in BuildHeaderNames from each input's field name and control name in ASCII lower case, plus each panel caption put through CaptionKey, which trims, drops the colon and maps the Arabic kaf and yeh and the non-joiner. Callers can test one header but cannot get the normalised key or enumerate the names. Since the catalogue now comes from decree/DecreeCatalogue.h (Inputs, InputSpec, InputCount) and captions are built from it, I will declare HeaderKey(header) and InputHeaderNames(), returning pairs of name and PanelControl, next to InputOfHeader. I use a vector rather than the internal std::map so the header does not expose that container and the order stays defined. I add <utility> for std::pair.

The key has to be one function for both kinds of name. A trimmed header goes to lower case for ASCII names, and a caption takes the form a clerk might type. A test should check that HeaderKey of every listed name maps back to its input through InputOfHeader. It should cover the correctly spelt Label17 alias and show that CheckBox5 has no caption entry.